The command line cannot produce an acceptance (验收) or inspection (巡检) report for a terminal. A field technician needs to run the automatic checks and get the PDF report from a script, without opening the window. They should be able to supply the site, the manual checklist results, an alternative checklist template, and how long to measure the signal.

The CommandLine struct holds everything the parser decides. Its Mode enum stops at Conform, and it has no fields for a report. So main cannot dispatch to a report run, and the parser has nowhere to record what it reads. I am adding two modes, Acceptance and Inspection, instead of one mode with a kind flag. That fits how the enum already names each action, and main can let both fall through to the same report run. I also need fields for the output PDF, the site file, the checklist file and the template file. All stay empty when the options are absent. The report run probably has to treat an empty checklist as every manual check being 未检.

For the signal duration I reuse --seconds, whose help text now covers the report modes. The new field's default comes from ReportTiming{}.signalSeconds rather than a literal, so the command line and the report timing cannot disagree. That means including reports/ReportTiming.h here. A test should check that --acceptance and --inspection select their own modes and that the PDF path is filled. Without --seconds, the duration should equal the ReportTiming default. With it, the given value should be kept.